The decoder plug-ins and the engine each keep their own hand-written list of the FFmpeg decoding functions they look up at run time, and about two dozen rows appear in both. The two lists can drift: a row added, renamed or dropped in one is easily missed in the other, and nothing flags the mismatch. The functions both sides call should be written down once, so the plug-ins and the engine always agree on them. Each side should still list the functions only it calls.

Today the plug-in header defines QUILLION_PLUGIN_FFMPEG_FUNCTIONS as one alphabetical run of X rows, from av_channel_layout_compare to sws_scale. The engine's QUILLION_FFMPEG_DECODING_FUNCTIONS repeats most of the plug-in rows and adds its own. The overlapping rows are the channel-layout, dictionary, frame and packet calls, avcodec_alloc_context3, avcodec_find_decoder, avcodec_free_context, avcodec_open2, avcodec_receive_frame, avcodec_send_packet and the four swr setup and convert calls. They are written out twice only because each list was typed by hand.

I want the shared rows in one macro in a header that both sides include, and each list should expand it first and then add its own rows. The other obvious route is to have the plug-ins simply use the engine's whole decoding list. That would make them bind encoder, side-data and version functions they never call. The parser, subtitle, avcodec_flush_buffers and sws rows would still have to be listed separately anyway, since the engine's decoding list lacks them. So I split out exactly the intersection instead. The same cleanup also applies to library naming: the loaders should build names through loading::ffmpegLibrary rather than concatenating "lib…so." with the major version in several places.

One edge case is row order. The plug-in list stops being alphabetical: shared rows come first, then its own. FfmpegFunctions members are generated from the macro, so anything that relies on member order or position needs a look. A duplicated row would produce duplicate members, so the compiler catches overlap. A test should check that the plug-in table still binds exactly the same set of names as before, and that every row resolves against the loaded libraries.